The dispatcher tests check some things too loosely and repeat scenarios that belong elsewhere. The test for "new" when the stage cannot be reached only checks that the vertical scale is positive. It also repeats the withheld-presentation-services case, which the stage and reference tests should own. The test should pin the exact scale derived from the default centre, so that a wrong formula fails here.

Today NewSucceedsWhenTheStageCannotBeReached checks that the centre stays at 400 by 300 but accepts any positive scaleV. It then fails the Window presentation step, withholds PresentationServicesId, and calls New again. The first part is too weak, because any positive scale passes. The second part duplicates what belongs to the tests about stage measurement and missing presentation services. I'll check scaleV against 791.02378 with a tolerance of 0.00001 and say in the message that it is scaled from the default centre. I'll drop the repeated scenario here and keep that coverage in the reference test that already sets up withheld services, whose header comment and doc-comment need to say so. The same cleanup touches the stage-size update test and the zero-stage test. The zero-stage test should loop over both ways to get a 0 by 0 stage: a window that is not native, and a rectangle that cannot be read.

In EachSlotAnswersAsItsMethodMust, Floor and Ceiling both take -2.5, the same input Sgn uses. I'll give them 7.5 and expect 7 and 8, so the table still checks that each slot reaches its own method. The case count must stay at 26. Before I give up -2.5, I need to check that the round-down-for-negatives behaviour, -3 and -2, is still covered somewhere else. If it is not, the dispatcher table is not the place to hold it, and a dedicated test of those methods should pin it.